When traits have missing values, the joint permutation test only shuffles OTUs among others with the same pattern of missing traits, so some OTUs never move. Users want an option to permute OTUs across those patterns, treating every OTU as exchangeable, with only their own nesting groups restricting the permutations.

Right now JointTestGroups always passes in.B to GroupOtusByMissingTraits. When restrictPermutation is 1 and the null model is not weighted, it also passes in.nesting. That means OTUs are grouped by their missing-trait pattern, and permutations stay inside those groups. An OTU whose pattern is unique, like OTUs 3 and 7 in the reference chord data, stays in place. Users should be able to choose the other null model. The input record will carry a permuteAcrossPatterns flag, filled from the missing-permutation preference. When the flag is set, I pass nullptr for B. The grouping then gives one pattern, split only by the nesting labels when those apply. With no restriction it should act like the complete-traits list.

I am changing the input to the grouping call and not adding a separate path, so the permutation machinery stays the same. Other places still have to change. The record builder, the preference global, the preferences dialog (option V, saved on line 26) and the input struct all need to handle the flag. Tests should replay probabilities for the across cases, both plain and nested. They should also check the traced arrangements to show that every OTU now moves.